When a shipment file cannot be opened, the program should tell the user which file failed and why. The cause may be a missing file, XML that is not well formed, a missing structure or container reference, or a bad number. Today the shipment window tests open files by constructing the window straight from a path and only check that something threw. They cannot say whether the file was refused for the right reason. Opening a shipment should go through one path that either gives a window or gives the read result: the fault, the path and a detail. The tests should check that.

Right now the shipment window test builds TfrmCarregamento straight from a path, with std::make_unique<TfrmCarregamento>(path) or a stack object like TfrmCarregamento w(path). The bad-file test wraps that in a try/catch and only checks that some std::exception came out. The main window does not open shipments this way. TfrmMain::openShipment makes a Carregamento, fills an XmlDocument with the absolute path, calls readShipment to get a spoolmar::ReadResult, and only builds the window from the loaded shipment when the read succeeds. So the tests use an opening route the program does not use. They also cannot tell a missing file from a truncated one or a bad number, and that cause is exactly what the user's message depends on.

I want one function, openShipmentWindow(path, parent), that both places call. It does the read the main window does now and returns a small struct, OpenedShipmentWindow. The struct holds the ReadResult and a unique_ptr<TfrmCarregamento> that is only filled when the read succeeded. The main window then takes ownership with release() and hands the window to addShipmentWindow, as it does today. The tests get the same object. I could have kept the throwing constructor and given the exception a fault code. But readShipment already returns a ReadResult with a fault, a path and a detail, and the main window already branches on it. Turning that result back into an exception just so the tests can catch it would be backwards.

In the test file the open() helper now returns whatever window openShipmentWindow gives, and only resizes it when there is one, so a failed read yields nullptr rather than a crash. Tests that went on to use the helper's result need a QVERIFY(w) first. The German locale test already verifies w after resetting the locale. I'll add an earlier check right after open(), so a null window fails before anything else runs. The places that reopened a saved file, "again" and "reread", now use the function and verify the window before touching carregamento() or windowTitle(). The language screenshot, wide-layout and demo-shipment tests hold the struct and bind a reference to *opened.window after a QVERIFY. Holding the struct keeps the window alive for the whole test.

badFilesAreRefused gets a second column holding the expected ReadFault as an int. A missing structure and a missing container should be MissingReference, a truncated file NotWellFormed, a bad number BadContent, and a path that does not exist NotFound. The test checks four things: no window comes back, the fault matches, read.path equals the path given, and read.detail is not empty. Those are the pieces the one user-facing message is built from. I'll add a comment there saying so. The path check matters because the main window passes an absolute path, and the message should name the file as it was asked for.

One edge case is the parent argument. The main window adds the window to the MDI area itself, so the default parent is fine for both callers. Another is that read.detail comes from readShipment. I'm only asserting it is non-empty, not its wording, because the text may be translated and may change.

Elsewhere, TfrmMain::openShipment has to switch to the new function and keep using opened.read for its failure message. The new source file needs to go into the build for both the app and the test target, which I still need to check. A `using spoolmar::ReadFault` at the top of the test keeps the data rows short.